When saving the profile, or reading the keyboard into a profile file, fails because the file cannot be written, the caller only gets false. It has no reason to show. The user should see why the write failed, in the system's own words, so they can fix it.

Today SaveProfileFile serialises the locked profile and calls ReplaceFile with nullptr as the error out-parameter, so any reason ReplaceFile could give is thrown away. ProfileStore::SaveProfileToStore and ReadKeyboardToProfileFile do the same: they return a bare bool. ReplaceFile already accepts a place to put its message, so the simplest fix is to pass it through. I'm adding an optional std::string* defaulted to nullptr on all three functions. Existing callers keep compiling and keep their current behaviour, and I don't need a new result type.

Edge cases matter. When serialisation fails, on bad_alloc, or when SaveProfileToStore finds that the store file is not a regular file, the string stays untouched. So the header comment should promise a reason only for failed writes. The store header also needs <string>. Callers that show messages still need a look to pass a string in. A test should check that writing to an unwritable path fills the error, and that success leaves it empty.